QtHost lives with the editor and talks directly to ConsoleWindow. That ties the link layer's host to an editor UI class, so it cannot be reused outside the editor. The host should only report log lines, and the editor should decide how to show them, with console behaviour unchanged.

Right now QtHost::log checks a stored ConsoleWindow pointer. It converts the std::string_view to a QString with fromLatin1, then calls debugLog when scroll is true and appendLogLine otherwise. EditorApp wires this up with setConsole in its constructor and clears it with setConsole(nullptr) in the destructor. Because of that pointer, the host has to include the editor's console_window.h, which keeps it stuck in the editor. I'm moving the host under link/qt and into the marrowen namespace. Its log then just forwards to a stored callback, and only if one is set. The Latin-1 conversion and the choice between scrolling and appending move into a lambda in EditorApp that captures the console pointer.

I'm using a plain callback rather than an abstract logger interface. It's the smallest change that drops the dependency. The destructor clears the callback with setLog({}), so a late log call after teardown sees an empty function and does nothing. That matches the old null-pointer guard. EditorApp's header needs the new include path and the marrowen::QtHost type, and anything else that includes the old header probably needs the same look. A test should check that log with no callback is a no-op, and that scroll=true reaches debugLog while scroll=false reaches appendLogLine, with the same text.